On builds compiled without SSE2, such as 32-bit x86, the record list copies long names with the C runtime's memcpy, even on processors that have SSE2. Long names should be copied by the chosen search set, using SSE2 where available, without calling the C runtime.

Today copy_text does overlapping moves for short names. For n of 16 or more it uses two 16-byte SSE2 moves when TAMRIX_SEARCHES_USE_SSE2 is set, and falls back to std::memcpy otherwise. The record list's append always calls copy_text inline, so a non-SSE2 build pays for a memcpy call even though the search sets are dispatched at run time. I plan to give each set a copy_long_text that wraps its own copy_text, route it through SetEntries and the dispatcher, and have append call it only when SSE2 is off and length is 16 or more.

The fallback in copy_text also needs fixing. I'll copy 8-byte blocks while i + 8 < n, then one overlapping block starting at n - 8. Since n is at least 16, that last block stays inside both ranges. A test should run the set's copy for every n from 16 to 300 at misaligned offsets, and check that the bytes just before and after the target are untouched.